The test helper that parses report files cannot read the adjusted heights listed in "VK/VK_H.txt". Because of that, the chain tests cannot check that adjusted heights come back correct, or that their stated mH matches how far they really scatter. It should read that listing.

The test header declares read_report. It returns a ReportPoints with three maps keyed by point number. The first is the approximate register of vokram2 ("x y h"). The second is the adjusted coordinates of vokram4 ("x y"). The third is the detail points of vokram5 ("x y h"). The height adjustment report "VK/VK_H.txt" lists "H mH[cm] H-Hlevelled[cm]" per point, and none of the maps hold it. So the tests can't compare adjusted heights against the truth or against the levelled heights.

I'll add a fourth map, heights, to ReportPoints. It reuses Listed and puts H, mH and the difference into x, y and h. That field naming is a bit loose, but it avoids a new struct, and the comment documents it. A missing value stays NaN, as before.

The parser in read_report still needs to recognise the VK_H.txt table. Its section header and column layout need a look in the implementation.

Tests should pin down three things. There is one height per non-detail point. Each H lies close to the true height. In noisy surveys, the adjusted heights beat the levelled ones, and mH roughly matches the actual scatter.